When a 10- or 12-bit HEIF/AVIF picture is converted to an 8-bit raster output, each sample is currently truncated to 8 bits instead of rounded to the nearest value. That makes the output slightly too dark and biased. Conversions of deep pictures to 8 bits should round every sample to the nearest 8-bit value.

In image_to_raster, the chroma is picked from deep and alpha: interleaved RGB or RGBA when the output is not deep. decode_upright then asks libheif for that chroma directly. For a source whose bits exceed 8, libheif's own conversion to 8 bits appears to cut the low bits rather than round them, which is the cause of the bias. My fix is to handle the narrow case, !deep && bits > 8, differently. I decode into the matching 16-bit big-endian chroma through a helper, deep_chroma, and then round that image to 8 bits myself, moving the decoded image into a second holder first. Errors from either step fall into the existing failure path, and the message stays as it is.

Pictures that are already 8-bit keep the direct decode. Tiled decoding also asks for 8-bit RGB, so it needs to round the same way. The test should decode the source with libheif at 16 bits, round each sample with lround(v*255/top), and expect zero differing samples. It should cover HEVC and AV1, 10 and 12 bits, with and without alpha.